The new-and-changed pass over the server listing is written out twice, once in the My Files handler and once in the other-shares handler, and the copies differ only in how each entry is decided and handled. Fixes to the walk have to be made in both places and can drift apart. Both handlers should share one walk.

Today both passNewAndChanged functions do the same things. They fetch the FileInfoMap, stop when the sync is stopping, and skip entries that are not the first of their spelling or whose row lookup clashes in case. They ask CheckPasses for an action, reset the row to state 2 on kRetryDownload, and report kUnsafeName when classifyServerPath fails. Then they set isFolder. Only two things differ. One is the decision function, DecideRemoteEntry or DecideSharedEntry. The other is the final step: My Files filters out SPACE_OTHERS_SHARE and SPACE_LINK_ROOT, unadmitted links and paths below unregistered links, while other shares go straight to onRemoteItem. The other-shares copy has even lost the comment about duplicate names.

I am putting the walk in the base handler as a protected method. It takes two std::function callbacks: one for the decision and one handler that gets the classified PathInfo and whether a row exists. I prefer this to a virtual hook because the decide functions are plain static functions that can be passed as they are. A test should pin that a retry never reaches the handler, that unsafe names are reported and skipped, and that duplicate and case-clashing entries are skipped.